The benchmark sources repeat themselves. At least two benchmark files each define their own static cache that builds a generated catalog once per size and then reuses it. In the history benchmarks, RecordStep, UndoStoredRecord and RedoStoredRecord are three near-identical loops that differ only in which operation is timed. The wanted result is one shared, run-wide cache of generated catalogs in the common benchmark helpers, and one body for the three stored-record history benchmarks. What each benchmark measures must not change. This keeps the benchmarks consistent and means a fix only has to be made once.

In this file a file-local `generated(records)` keeps a static `std::map<qsizetype, catalog::DataSet>`. It fills the map lazily with `bench::makeCatalog(records)` and returns a reference. RecordStep, UndoStoredRecord, RedoStoredRecord, `importStep` and StepMemory all use it. Another benchmark file has its own copy of the same function, so two translation units hold separate caches. This also means the same million-record catalog can be built twice in one run if both files are linked into the same binary. The three stored-record benchmarks each copy the cached set and keep a `catalog::CatalogHistory` and a `stored` counter. In each iteration they pause timing, call `beginStep`, and store a fresh record from `bench::bookTexts(state.range(0) + stored++, 7)`. They differ only in where `ResumeTiming` comes and what follows it.

I want to move the cache into the shared bench helpers as `generatedCatalog`, next to `makeCatalog`, with the same find-or-emplace logic. Both files then call it, and both local copies and their `<map>` includes go away. The function still returns a const reference. Callers that need a copy they can mutate, such as the `set` in the history benchmarks and `live` in the write-after-snapshot benchmark, still copy it into a local `DataSet`. StepMemory keeps binding it as a const reference. That matters, because StepMemory measures heap growth. If the base were copied before the measurement, its numbers would change.

For the three history benchmarks I considered a template parameter or three lambdas. A small enum naming which operation is timed (record, undo, redo) passed to one helper reads more plainly and keeps the comment in one place. The ordering has to stay exactly as it is now. For Record, timing resumes after the store and only `endStep` is timed. For Undo, `endStep` runs paused and then `undo` is timed. For Redo, `endStep` and `undo` both run paused and only `redo` is timed. Inside the range-for over `state` I can resume and `continue` for the Record case, so every path leaves the iteration with timing running, as the library expects. The store itself always stays outside the timing. The benchmark names and registrations stay the same, with three thin wrappers calling the helper, so the reported results keep their labels.

The one thing that could go wrong is the cache lifetime. It is a function-local static in one translation unit, so it lives for the whole run, just as the per-file ones did. Because it is shared, the second file reuses a catalog built for the first when the size matches. Callers never write through the reference, so that is harmless. The map also grows with each distinct size. That was already true and is fine for the handful of arguments used.

There is no unit test for benchmarks. The check is that every benchmark still builds and runs, and that the Undo and Redo figures stay in the same range as before. The most likely slip is the redo case, where timing could include the preparatory undo or exclude the redo. The header needs a declaration of the shared function, and its comment should say it is built once per size.